The party action tables are still written as long literal lists of rows, each with hand-typed absolute state numbers for the combo, charge and end links. The same shapes repeat across kinds and in Hero04Basics: the three-step ground combo, a ground charge with its recovery, a plunge that waits for landing, the dash pair. A single shifted row silently breaks every link after it. I want these common shapes built from shared pieces that work out their own links, with one way to start a table. Every kind's table must come out exactly as it does today.

Hero04Basics starts from CommonBlock and then inserts sixteen literal rows for states 25 to 40. Every link in them is an absolute index: the combo rows point at 27, 29 and 31, the plunges at 34 and 36, and the dash moves at 38 and 40. Meanwhile the class already has builders such as AddGroundCombo, AddAirMoves and AddDashMoves that compute links from the table's current length. So Hero04Basics and the kind tables mix two styles. There are also two ways to start a table: calling CommonBlock and appending, or passing everything to WithCommonBlock as one initializer list.

The fragility comes from the absolute numbers. Inserting or dropping a row means renumbering everything after it by hand, and the trailing comments are the only check. The missing pieces are the small shapes that no builder covers yet. One is a ground charge: ChargeEnd linked to its own recovery, then EndToIdle. Another is the plunge: WaitLanding linked to the next row, then ComboEndToIdle back to the ground charge. The third is a ground charge that jumps off into an air step and then falls. I'll add one helper for each. Each takes `a = Next(t)` and links relative to it, in the same way as the existing builders. AddAirMoves already spells out the plunge pair inline with first + 7, so it should call the new plunge helper. That is the same row, because Next(t) at that point should be first + 6. I'll confirm that Next returns the current size.

I could instead keep WithCommonBlock and make only its argument lists relative. But an initializer list cannot call builders that need the growing vector. So I'll drop WithCommonBlock and have every table start from CommonBlock. Kind9 and Kind11 currently call it. They need to be rewritten into the builder style, and Kind11 becomes a small class deriving from TPartyControlTable so it can call the helpers unqualified. Any other caller of WithCommonBlock still needs a search, since removing it breaks them at compile time. That is at least loud.

There are edge cases. Hero04Basics has two plunges, 33-34 and 35-36, and both land back into 31. The groundCharge argument has to stay 31 for both, not become relative. The dash rows reuse recovery motion 42 for both moves, so I'll pass {47, 42, 48, 42} to AddDashMoves. I need to check that AddDashMoves produces exactly ComboEnd(47, 31, 38), EndToIdle(42), ComboEnd(48, 31, 40), EndToIdle(42). The jump-off charge air step passes its own start row for both self-links, `a, a`. That looks meant to let it take any air skill except itself, as its comment says. Which kind uses it still needs a look.

Kind tables that keep unusual rows, such as Kind11's own air-shot handlers, can still insert literals between builder calls. The builders are relative, so those literal blocks only need their own internal links to be right. For Kind11 I'll check that Own is reachable unqualified from the new class.

A test should compare each rebuilt table with the old literal one, row for row. It should check the length and every field: motion, family, the combo, charge and end links, and any flags such as kDrift. It should do this at least for Hero04Basics, with a couple of chargeMotion and chargeRecovery values, and for Kind1, Kind9 and Kind11. That pins down that the refactor moved no index.